When the reading falls behind and has to make room for the sound, the picture packets it lets go are judged by file times. Those times are converted with the timeline shift of the latest packet decoded, not of the packets read. Across a jump in the file's times, the wrong packets can be dropped, and the read end reported to the schedule is off.

Dropping also stops at the last key picture that is already past, so a backlog stays queued. After a drop, the leading pictures of an open GOP come out of a decoder that lacks their references.

Reordered streams with no stored presentation times can also get a wrong time once a packet is skipped. Wanted: every queued packet sits on the play's timeline as it is read, dropping clears the past backlog, the decoding restarts cleanly at a key picture, and the counts stay complete.

Today the decoder hands out file times. PacketAhead carries startUs and a separate decodingUs. The session places packets on its timeline only inside choices.decoding, on the pictures' thread, and keeps the result in packetShiftUs. Everything else leans on that one shift: the read end for the schedule, and the cut handed to DropPastPictures (PastBy minus packetShiftUs). That shift belongs to the latest packet decoded. The reading may already be past a break in the file's times, so the cut and the end are translated with the wrong offset. The fix is to place each picture packet when Read takes it. Then the queue, PicturesReadEndUs and DropPastPictures all speak the play's timeline. I'll expose this through PlacePicturePacketsBy, which takes a callback from the decoding-order stamp and length to a timeline time. With no callback, the file's times stay in use.

I could have kept file times and stored a shift per queued packet. But then every caller would still need to convert, and the session would keep a second MovieTimeline apart from the sound's. Making the packet timeline another stream of the sound's timeline, in read order, keeps one timeline for all streams. With placement moved into the decoder, PacketAhead loses decodingUs, and the session's decoding callback copies times straight through. The session must clear the callback when PlayOnce ends, since the callback captures a local.

The drop itself is too timid today. It keeps everything after the last past key picture, even when later non-key pictures are also past. The new rule lets go from the front while pictures end by cutUs, key or not. Unless the stream is all key pictures, it then also lets go of everything up to the next key picture, including packets read until that key arrives. The count returned is what went now.

That means the decoder restarts at a key picture it was not prepared for. So Pictures gets restart, keyFed and leadingBeforeUs. At a restart the decoder is started afresh, losing what it held. Frames before the key's time (the open-GOP leading pictures) are counted in passedOver and not handed on. PicturesPassedOver's contract grows to cover leading pictures and those lost at a restart. PicturePacketsFed now counts only from the first key picture fed, since no decoder makes a picture of packets before one. Otherwise the fed-versus-pictures accounting would look like a stall.

There is one more edge. When frames are timed by their packets (reordered, no stored pts), a packet skipped after a frame was left out could make the next frame take the wrong time. I'll split LookForPresentationTimes out of KeepPacketTime and note when packets without pts were taken (someWithout). Unskippable then forces full decoding, while frames are timed by their packets, for NonReference, or whenever someWithout holds. The header should say every packet is decoded in that case.

Tests should pin down several things. Dropping must clear non-key past pictures and then run through to the next key picture, with the count returned being only those let go now. After a restart, leading pictures must not be handed on but counted. With a placing callback, PicturesReadEndUs and the cut must be in timeline terms across a jump. PicturePacketsFed must ignore packets before the first key. The schedule tests now build Lag as {0, kNone} explicitly, and their comment should say they hold once a picture has been shown. That behaviour probably still needs a look in MovieSchedule itself.